Opera mail users cannot use the backup tool today. Opera 6 and Opera 7 mail are missing from the supported clients. Their mail, address books and signatures cannot be listed, backed up or restored. Both versions should work like the other clients.

The dispatch table built in initialTable() lists one ClientRoutines row per supported client. Each row ties a client code to its list, backup, restore and restore-to-path routines. The table ends with the three PocoMail variants, and it has no Opera rows. The engine therefore has no way to reach Opera 6 or Opera 7 at all. The Opera 6 and Opera 7 routines are being written in their own client files, following the same four-function shape as the others. So the fix here is only to include their headers and append two rows, keyed by ClientOpera6 and ClientOpera7. Probably those two codes still need adding to the client enumeration, which needs a look.

I keep the two versions as separate rows rather than one row with a version switch. Their layouts differ: Opera 6 keeps per-account folders under the program folder, while Opera 7 uses the AppData Opera7 folder. This also matches how the PocoMail variants each get their own row. A test should check that lookups by each Opera code return the matching routines. It should also check that the existing rows are unaffected.